The catalogue keeps a full copy of every entry's short name only so that tests and the benchmark can ask for a title by row id. The ranking itself only needs the case-folded title, so this plain copy is dead weight in the loaded documentation's heap, and it keeps a public accessor alive that production code does not need. The plain copy and its accessor should go. The result-list tests (one-word titles first, slipped names within three rows, reached rows in order) must keep checking exactly what they check now, with titles taken from the shipped documentation itself.

Today `CCatalogue::load_documentation` stores `entry.title` as a plain string beside `entry.folded_title`, and `CCatalogue::title(row_id)` returns it. It gives an empty string for ids out of range and for the web-search row. The ranking reads only the folded form, so the plain title exists for callers outside the search. In this test file those callers are the one-word-title test, the slipped-names test and the reached-rows test. Each calls `catalogue_->title(id)` per row. The `slipped_names` helper also builds its name list from `catalogue.title`.

Once the field and accessor are gone, the tests need titles from somewhere. I could keep a test-only accessor, but that keeps the field in production. I'd rather have the tests read the shipped module themselves. A helper, `titles_by_row`, parses the documentation with the XML parser and returns one empty slot for row 0, the web-search row, followed by one title per doc in document order. That matches how the catalogue assigns row ids, and I should confirm that it does. I compute it once in `SetUpTestSuite` into a static `titles_` next to `catalogue_`, so every test indexes the same vector. `slipped_names` now takes the names by value and sorts and dedupes its own copy, so passing `titles_` leaves the fixture's vector untouched.

There is an edge case. `titles_[row.row_id]` is an unchecked index, where `title()` was bounds-checked. Rows shown by `show` should all be catalogue rows, within the vector. The web-search row's id needs a check: if it is 0 it maps to the empty slot as before. If it comes after the entries, indexing past the end is undefined, so I need to confirm the web row is 0, as the helper's comment assumes. If reading or parsing the documentation fails, the vector holds only the empty slot, and the tests then index past its end, which is undefined, rather than fail loudly.

Elsewhere, the benchmark's `print_ranks` gains a titles parameter in place of `loaded.title`. Its `literal_match` column goes, along with `CTextIndex::find_texts`, which only it used. `CTextIndex::remove` becomes `drop`, which needs a check against any other callers. The tests should keep pinning the same properties: every one-word title comes first for its query, slipped names land within the first three rows, and reached rows lead in order. Now they use titles read independently of the catalogue.